When an item file ends early, the loader keeps only the lines it actually found. A trigger block whose count says five ends up holding just "t1". Saving such an item therefore probably writes a count that disagrees with the lines after it.

A truncated item should instead keep every line its counts announce, with empty text for the missing ones. Saving it should give a file that loads back without errors to the same item and saves again to exactly the same bytes.

Today the truncated-items test checks that loading finishes, keeps the id "itm_sword" and reports nothing. For the longest cut it expects ItemTriggerLines.at(0) to be just {"t1"}, even though the count line says 5. An item in that state is not self-consistent. The save probably writes the count 5 followed by one line, and a reload would then read the following text as triggers or run off the end. I want the item loader to fill every per-record list up to its announced count with empty strings, so that the trigger lines become {"t1", "", "", "", ""}. That matches what the world-file loaders are getting: a short factions or party-templates file keeps its missing records as empty ones, so indexes into them stay valid. Padding follows the count, and dropping the count to what was read would silently change the item.

Padding to a count needs a bound. CountOrZero should treat anything beyond the game's 16-bit per-record range as 0, with 32767 still accepted and 40000 read as 0. Otherwise a garbage count could allocate huge lists. The test should check every cut: save answering No, reload succeeds with ItemMax 0, and a second save gives identical bytes. For the five-trigger cut it should also pin the exact saved file and that no errors are reported.